Loading the usage history can use memory in proportion to every distinct hour the file holds. A file with many hourly rows from before the hourly window, such as one that has not been compacted for a long time or was assembled by hand, can therefore make a load grow without limit. Memory during a load should stay bounded by the hourly window plus one entry per earlier day, whatever the file contains. Totals must stay the same, and a file holding such old hours should still get rewritten in its compact form.

Today `ReadFile` collects parsed rows into `block` and merges each full block of `kLoadBlockRows` into `rows` with `MergeInto`. The sorting and merging keep the time at n log n, but the merged result keeps one entry per distinct hour. Hourly rows older than the window are only folded into days later, when compaction runs. So memory during a load follows how many old hours happen to be in the file, not what we keep afterwards. `IsDue` notices those old hours by scanning `m_buckets` against `FirstHourOf(today - kHourlyDays)`, and compaction then rewrites them as days.

My plan is to fold at read time, in the row callback and before the row ever reaches a block. A row that is not `bWholeDay` and whose `firstHour` is below the cutoff gets its start moved to the first hour of its day and is marked whole-day. It then merges with that day's other rows exactly as the next compaction would have written them. Folding after `mergeBlock` would not help, because the per-hour entries would already be held. Leaving it all to compaction is the current behaviour and the cause of the problem. The cutoff needs a day to measure from, but `ReadFile` has no `today` parameter. I will store it in `m_today` at the top of `Load`, before the file is read. Whether anything else calls `ReadFile` without going through `Load` still needs a look.

Folding creates one new issue. Once old hours are folded in memory, the scan in `IsDue` can no longer see that the file still holds them, so the file would never be compacted. I will record this in `m_bOldHoursInFile` and have `IsDue` return true when it is set. The flag is cleared once each read has been done, alongside the other file-state flags. It is set only on the path where the file was actually parsed. It is cleared again when `Write` replaces the file and at the end of `CompactIfDue`, since both leave a file without those hours. An append leaves it as is. Pending counts copied into `m_buckets` before the read are not folded this way, but the existing scan in `IsDue` still covers them.

A test should load a file with many hourly rows older than the window and check three things: the rows come back as whole-day buckets with the same totals, `IsDue` reports true, and after compaction it no longer does for that reason. The cutoff is a strict comparison, so an hour exactly at `FirstHourOf(today - kHourlyDays)` must stay hourly while the hour just before it folds. Whole-day rows already in the file must pass through unchanged and merge with the folded ones. I will also update the class comment so the memory bound it describes matches the new behaviour.